The write benchmark measures plain files with one sync, numbered copies into a folder, and the export dialog's copies. It does not measure how the archive-folder export writes a study now: into a hidden folder that takes its name only once it is whole. We want that cost measured too, shown against the plain baseline like the others. Today each kind also runs all its repeats in one block. Other writes on the machine during one block then weigh on that kind alone, so the ratios are skewed. Every kind should be exposed to that background load alike.

At present `medianIntoFreshFolder` handles one kind of write at a time. It makes `repeats + 1` fresh folders and calls `::sync()` before each start, so whatever the last removal left to write back is already on the disk. It times the write, removes the folder, drops the first timing as warm-up, and returns the median. `main` calls it three times, for the plain baseline, the numbered copies and the dialog copies, so each kind runs all of its repeats back to back before the next begins.

That ordering is the weak point. Anything else the machine writes during the benchmark gets pushed out by the next `::sync()`, and it lands inside whichever block happens to be running. One kind can absorb a burst the others never see, and then its ratio to the plain baseline says more about timing luck than about the write path. Adding a fourth kind with a fourth call would copy the same bias into the new number. So I would rather change the helper so the kinds take turns.

I want the helper to take a vector of write functions and return a vector of medians, one per kind. Each round runs every kind once, each into its own fresh folder with its own sync, timing and removal. Round 0 warms the caches for all kinds and is discarded, and every later round adds one timing to each kind's list. The median stays `times[size / 2]` after sorting, as before. Inside a round the kinds still run in a fixed order, so a small positional bias remains. It is spread evenly across rounds, though, and is far smaller than whole blocks. The old code also indexed an empty vector when `repeats` was 0, and that limit carries over unchanged, so the bench still needs at least one repeat.

The new kind should copy the same small sources as the numbered case, but the way the archive-folder export does. It makes a staged folder named "study" inside the fresh folder and checks `isValid()`. It copies with `copyFilesNumbered` into `staged.path()`, then calls `commit(false, &error)`. Any failure prints a "staged copies failed" line with the error, the same way the other kinds report theirs, so the run goes on and the output shows the problem. Running it right beside the numbered copies keeps the cost of staging and committing easy to read against a neighbour. I need to include the staged-folder header, and I should probably check that the commit's first argument really means what the archive export passes.

The dialog kind keeps its body: a `platform::DurableBatch` and `dicom::copyRowFile` with `TakenName::NextFree` for each file, then a confirm. The plain and numbered kinds stay as they were too. `main` reads the four medians by position, so their order in the list has to match the indexing into `plain`, `numberedSmall`, `stagedCopies` and `dialogCopies`. The report gains a "the same through a staging folder" line with its ratio to plain, aligned with the lines around it.

This is a benchmark, not a test, so there is nothing to assert. What I should check is that all four lines print with sensible ratios and that no failure message appears. A run with a small `repeats` should also show each kind getting exactly `repeats` timings once the shared warm-up round is dropped.